The test for the report button on a calibration file shown from its start checks only the memo's line count and its final summary line. Each logged signal row should also be verified, so that wrong or shifted angle/value output cannot pass unnoticed.

Today TheButtonReportsTheCalibrationFileShownFromItsStart clicks the report button and checks four things, the last being that the report file exists. The first dialog message must read "5 rotation markers found". The memo must have 156 lines. Line 154 must be "360 test signals logged". A report with the right number of lines and the right summary could still hold wrong rows, such as wrong angles, wrong values or an offset block, and the test would pass. I want to pin down the content of the rows themselves.

The memo holds two blocks of 72 rows each. The first block starts at index 6 and the second at index 81. Each row reads as the angle in 5-degree steps, a tab, then 0. I check both blocks in a single loop over s from 0 to 71. To avoid calling Memo() again for every comparison, I fetch it once into a local vector. The size check stays an ASSERT, so the indexing afterwards cannot run out of range. The angle text is built with std::to_string, which probably matches how the report formats whole numbers, but that still needs a look.